A record file line can be accepted when the table is loaded even though the record it yields would be saved as a longer line than the loader takes back. An address glued to its alias, for example, comes back with a blank inserted when the table is saved. Such a table then fails to reload, or reloads differently. Every record the loader accepts should save to a line it will accept again, so that any saved table reloads to the same records, in the same order and tree shape. Lines too long to round-trip should be refused with the usual invalid-format message.

Today the loader reads the file in pieces of at most piece_max_length characters and parses each piece into an address_t with four int32 octets and an alias. Parsing is lenient. It takes signs, leading zeros, blanks before octets, values outside 0 to 255, values beyond 32 bits that end up at INT32_MAX or INT32_MIN, and an alias glued straight to the last octet. Saving writes a normalised line, probably the octets in plain decimal, one blank, then the alias. That line can be longer than the piece it came from. A piece like "1111111111.1.1.1abcdefghij" parses fine, but its saved form probably gains a separating blank. Near the limit, that pushes the line past what a reload accepts.

What I want is a single length limit that holds on both sides. The loader should refuse a piece whose record would be saved as a line longer than record_line_max_length, and the piece limit should be the same number. I could let the piece buffer be larger than the saved-line limit, or truncate long lines on save. Either way, a saved table would stop being a faithful copy of what is in memory. Refusing at load time keeps the rule simple: whatever is in the table can be written and read back. The check has to be made against the normalised form, not against the raw text. Blanks and leading zeros shrink on save, a glued alias grows, and clamped octets change length. How the parser computes that length still needs a look in the parsing code, along with where the two constants are defined.

In this file I tie the constants together with a static_assert that piece_max_length equals record_line_max_length. If someone later changes one, the build breaks instead of the round trip quietly failing. The existing line-forms test gains the glued long line. I expect one more "Invalid format, expected [address] [alias], skipping." between the records "x" and "last", and the other messages stay the same.

Beyond that one case, I want a property test. A seeded std::mt19937 generates record lines the way a user might type them. Octets may be small, up to 299, up to 99999, or raw generator output, sometimes concatenated, which overflows 32 bits. They may carry an optional sign, leading zeros, or a leading blank or tab. Aliases are drawn from the 62 alias characters with inner and trailing blanks, and are sometimes glued to the address. Each round clears the table, adds sixty such lines, and saves. It then reloads the saved text and checks that the in-order listing matches and that saving again yields the identical text. Identical text means the same pre-order and so the same tree shape.

A randomized test can pass without ever reaching the cases that matter, so I count what it actually produced. I walk the tree and tally negative octets, octets above 255, and clamped INT32_MAX or INT32_MIN values. I also count saved lines whose length is exactly record_line_max_length. Each count must clear a floor: more than 200 negatives, 500 above 255, 50 clamped, and 50 lines at the limit. If the generator or parser drifts so these stop appearing, the test fails instead of passing vacuously.

I need std::istringstream to split the saved text into lines, so sstream gets included. The test leans on the fixture's helpers: clear_table, add_quietly, load_quietly, table_in_order, walk_in_order and saved_table. I should confirm that each of them exists with the signatures I assume. Failure messages stream the saved text so a mismatch can be read directly.